The sort and paste-links benchmarks only work when they run after other benchmarks that happen to load the list or set up the groups first. Run by themselves through a filter, they measure an empty or half-prepared window. Each benchmark should set up its own state and give meaningful numbers when run alone.

BM_Sort takes the shared scenario() and sorts the list model with sortRows, once per iteration, on whatever rows are present. Nothing in it loads data, so its rows are whatever earlier benchmarks left behind. BM_PasteLinks looks up the "_Group" CheckedComboBox and checks GroupName on it. It probably assumes that the window's start-up has already filled that combo from the stored groups. Run alone, one benchmark may sort nothing and the other may tick a name the combo does not hold yet.

For BM_Sort I check whether listModel()->rowCount() differs from StoredRows, and only then run RefreshData through LoadWith. A full sequence then skips the reload, while a filtered run still gets the full data set. For BM_PasteLinks I call sourceList()->GetGroupList() before touching the combo, which is the step start-up would have done. I still need to check that a repeated GetGroupList does no harm if start-up has already run. To test this, run each benchmark alone with a filter and confirm the row count, and that GroupName is checked.